Two problems with the command-line convert. First, the CSV it writes has no UTF-8 byte order mark, so spreadsheet programs often open names in the wrong encoding. Second, it cannot read a till system's own price list. Such lists use their own column titles and order, semicolons and decimal commas, so prices and names land in the wrong columns. Users should be able to name the file's columns with `--columns`, and convert should be able to apply a weekly price file to an existing table by PLU No. with `--update`. Bad column choices should fail clearly and leave no output behind.

Today `Cli::WriteTableAsCsv` builds the file from `CExportedRows`: the header line, then each row, as UTF-8 with no marker at the start. The convert tests compare the output byte for byte with the input CSV, both in the round trip through the workbook formats and for the long table. On import, the file's columns are probably taken in the table's own order. That explains the trouble with a till export like "Artikelnr;Bezeichnung;Preis;EAN;Einheit", whose price has a decimal comma.

For the encoding, I'll start the byte buffer with EF BB BF. I'm also moving the writer out of the CLI into exchange, so the window's Export can offer a CSV filter too. Once it is shared, the writer should return only the file's reason and leave the caller to word the message. Each convert expectation then gains the mark in front. The exchange tests that check a file's leading bytes expect it before "PLU No.".

I'm adding an explicit option instead of only guessing harder from the header. A header can be recognised when it names two or more of the table's columns by title. The "by titles" case needs that to work on the till file's own titles, so I must check which spellings the matching accepts. A price list headed "Artikel;Betrag;Text" gives no guess a chance, though, so `--columns` takes KEY=TITLE or KEY=NUMBER pairs separated by commas. Columns it doesn't name are not imported.

Matching should be forgiving where users will be sloppy. "plu=artikel-nr" has to find "Artikelnr" and "name=EINHEIT" has to find "Einheit", and a space after the comma must be accepted. A named title can pick a column the titles leave out.

Errors must exit with code 2, name the offending part, and leave no output file. The cases I want covered:
- An unknown key such as 'colour'.
- A key that doesn't belong to the mode, such as 'hi' under pricing.
- A title that isn't in the file, such as 'Nummer'.
- A number past the last column ("no column 7").
- A bare key with no '=' ("'price' names no column").

With `--update TABLE`, convert reads the existing table and applies IN to it by PLU No. Matching rows get the new price and keep their other fields. New PLUs are appended with empty fields and quantity pricing 0. Standard error reports "1 rows updated by PLU No., 1 added" and "Not imported: Text". `--columns` applies to IN, not TABLE. So "plu=PLU No." against the price file must fail with code 2, and the message must name prices.csv. That is why `OpenTableFromArguments` gains a switch to ignore the option when it opens TABLE.

The tests should pin down several things:
- The exact output bytes of the three column-selection cases, with the mark and the table header.
- The update result row by row, including decimal commas becoming points.
- The two summary lines on standard error.
- The error table above, checking the exit code, the message and that out.csv is absent.
- The TABLE-versus-IN rule.

Alongside these, the GUI export-target tests need cases showing that a .csv name or the CSV filter writes comma-separated text.